Tree nodes in the extended string grid go wrong once some rows are hidden, whether by a filter or by a contracted inner node. Expanding a node can show filtered rows that follow it. Contracting hides the wrong rows, and the wrong rows change indent level. Parent lookup fails. Adding or removing child rows leaves the enclosing nodes with the wrong size, and "remove all nodes" leaves nested nodes behind. Node sizes count every row, hidden ones included, and all tree operations should respect that, so that nested trees, filters and child-row editing work together.

A node's span, the value in its graphic's CellIndex, counts real rows: the node row plus every row under it, hidden or not. Most of the tree code treats it as a count of displayed rows. AddNode and RemoveNode loop from the display row D up to D + Span and change node levels there. ContractNode and ContractAll take the last row as D + CellIndex - 1. GetParentRow tests ARow < R + GetNodeSpan(R) using display indices. When nothing is hidden the two counts agree, which is probably why this went unnoticed. Inside a contracted inner node, or under an active filter, the display range is shorter than the real one. The levels then land on rows outside the node, and contraction reaches past the node's end.

My fix is to do the arithmetic in real rows and convert only at the edges. AddNode and RemoveNode walk real rows from ARow for Span rows, bounded by AllRowCount. They skip rows that IsHiddenRow reports and reach the properties through DisplRowIndex. The last displayed row of a node becomes DisplRowIndex(RealRowIndex(D) + span) - 1, the last shown row before the node's next real row. NodeEnd in the sorting code needs the same formula. GetParentRow compares RealRowIndex(ARow) against RealRowIndex(R) + span. A span of 0, which means "up to the next node", keeps its display-row scan. I still need to check what DisplRowIndex returns when the real row after the node is itself hidden or lies past the end.

ExpandNode has a related fault. It unhides every hidden real row up to the row before the next displayed row. A row hidden by a filter that sits right after the node comes back into view. For a positive span I clamp To to From + CellIndex - 2, which is the node's own last real row. RemoveAllNodes skipped ahead by a node's span after removing it, so any node nested inside was never removed and FNodeCount stayed too high. Since ExpandAll runs first, no node is contracted by then. A plain pass that removes each node graphic and resets every level is simpler and catches nested nodes.

Span bookkeeping for inserted and removed rows is moving into the shared per-row record handling. InsertRows and RemoveRowsEx will adjust the spans of enclosing nodes there, and probably the node count as well. So InsertChildRow and RemoveChildRow must stop changing spans themselves, or every change would be counted twice. The same goes for the FNodeCount decrement in RemoveDisplRowRenumber and the manual span changes in InsertGroupHeader and RemoveGroupRow. One case stays here. A row inserted directly after a node's last row is outside the node as far as the shared code can tell. So before inserting, I collect the chain nodes whose real end equals the insertion point and grow them afterwards. RemoveChildRow now opens the whole ancestor chain, not only the ancestors that pass the old level checks. In InsertChildRow the ancestor search compares against the parent's real row, not a display index.

BeginUpdate and EndUpdate around the unhide loops are fragile if UnHideRows or HideRows throws. A scoped update object that ends itself on unwind, with an explicit End where the old EndUpdate stood, keeps the calls balanced. The same change is going into the filter and sort code.

Tests should cover these cases. Nest a node inside a contracted node and check each row's level after AddNode and RemoveNode. Put a filter-hidden row just after a node and confirm it stays hidden when the node expands. Contract an outer node that contains a contracted inner one and check which rows hide. Check GetParentRow under both kinds of hiding. RemoveAllNodes with nested nodes should leave no graphics and a node count of zero. Inserting a child at the end of a nested node should grow every enclosing node once. Removing a child should shrink each enclosing node by exactly one.